Each benchmark executable's main function repeats the same Google Benchmark setup, run and shutdown steps around a ratio reporter before printing its own one-line summary. That copy-paste drifts easily and buries the part that actually differs: which timings and ratios each benchmark reports. I want the shared run sequence written once, with each main keeping only its Qt setup and its summary line. Output must stay the same.

Today every main sets the offscreen platform and builds its QGuiApplication or QApplication. It then calls benchmark::Initialize, creates a RatioReporter, passes it to RunSpecifiedBenchmarks, calls benchmark::Shutdown, and then queries the reporter with Time and Ratio. A printf runs only if every value is present, and main returns 0. At least three files carry the same four-line sequence. Only the names they look up and the text they print differ. I am moving the sequence into one shared helper that takes argc, argv and a callback. The helper runs the benchmarks with its own RatioReporter, hands the finished reporter to the callback as a const reference, and returns main's exit code. Each main returns whatever the helper returns.

I prefer a callback to a helper that returns the reporter. The reporter then lives only inside the helper, and the summary logic stays inline in each main where the benchmark names are defined. The Qt application object has to stay in main, created before the helper runs, because painting and PDF benchmarks need it. The summary must still print after all benchmarks finish, and it must still be skipped when any lookup is empty, for example when a filter excludes one benchmark. Only the string literals' line breaks change, so the printed text is identical. To check, I should run each binary with and without a filter, confirm the summary text and when it appears, and look at the exit code. The helper's return value replaces the old fixed 0, so I need to check what it returns.